The buy-alias generator still writes every alias as menu key presses (for example "buy;m4;m1;m3;buyequip;m2"), whatever game version is chosen. From Counter-Strike 1.6 on, and in Condition Zero, items can be bought by name, and those versions also offer a shield and a 13th primary weapon that the old menus have no slot for. The generator should name each item in order, joined by ";", for 1.6 and Condition Zero. For 1.3 and 1.5 it should keep the menu form and refuse the shield and the 13th weapon as options that don't exist.

Today generateBuyAlias turns a BuyAliasInputs into a chain of menu selections. That is right for 1.3, and 1.5 buys through the same menus. In 1.6 and Condition Zero, though, a menu chain breaks whenever a menu changes, and it cannot reach the shield or a 13th primary at all. The inputs will carry a game version, and the body has to depend on it: named commands for GameVersion::Cs16 and ConditionZero, menus for Cs13 and Cs15.

I'd rather keep one entry point that branches on the version than add a separate named-alias function. The refusal type BuyAliasRefusal and the ok()/reason() result already describe what callers handle, and the builder tests elsewhere expect one bind per buy action in each version. For 1.5 the menu path has to reject shield and primaryWeapon 12 with NoSuchOption rather than emit something the game won't understand. Switching the same inputs to 1.6 must then succeed.

The named body has a fixed order: primary, secondary, primary ammo, secondary ammo, armour, flashbangs, HE, smoke, defuser, night vision, shield. Team-paired weapons name both items, so "galil;famas", "ak47;m4a1" and "elites;fiveseven" each let one bind buy for either side. The M3 has to be written "12gauge", because "m3" is taken by the menu alias and would run a menu selection instead. Clip counts need care. A full load, index 6, becomes "primammo" or "secammo". Smaller counts repeat the single-clip command, so secondary index 1 gives "buyammo2;buyammo2" and index 0 gives one. Armour index 1 is "vesthelm" and 0 is "vest". Flashbang index 1 means two flashes.

Joining has to leave no stray separator. An alias with only armour, only a pistol, or only secondary clips must come out with no leading ";". So I'll collect the pieces in a list and join them once, rather than prefix each piece. The reader probably needs to understand these named bodies too, and the config builder's per-version action lists have to agree. Those spots still need a look.

The tests should pin the exact strings for each of these edge rows on 1.6. They should add an "everything" row that fixes the full ordering, including m249 and shield, and a Condition Zero row with full ammunition for both weapons, giving "primammo;secammo". Finally, a 1.5 test should confirm the menu body is unchanged and that shield and weapon 12 are refused, while 1.6 accepts weapon 12.